The word-at-a-time tricks in the integer writer and reader each find "the first byte in the word that differs" in their own way. That code assumes a little-endian, 64-bit layout and is copied from place to place. I want one shared way to do this that stays correct and fast on other targets, without changing any output.

Today PutInt packs the digit pairs into a 64-bit word and XORs it with 0x30 bytes. It then takes std::countr_zero(nonZero) / 8 to count leading '0' characters. It caps that count at 7 so one digit always survives, and turns those bytes into spaces. The parser does the same countr_zero/8 step in LeadingDigits and SkipBlanks, and keeps its own private Load8 and Bytes. Reading the lowest-order set bit as "first byte" only works when the first byte in memory is the low byte. Probably countr_zero on a 64-bit value also costs more on 32-bit targets. I'd rather fix this once in a shared header and include it from both files than add endian branches at every call site.

The zero case stays with the callers. PutInt still maps nonZero == 0 to 8 before the min, and the parser still checks other != 0, because the helper's result for zero probably shouldn't be relied on. On the parser side, Load8 and Bytes move out of that file, and EightDigitValue gets a narrow-word path split into two 32-bit halves. Tests should pin down that output is unchanged. For PutInt that means 0, single digits, values that fill the full width, and negatives. For the parser, a non-digit or non-blank at each of the eight byte positions.